Opening a large message file costs far more memory than it should. Loading reads the entire file into one heap buffer before parsing, and reparsing the backing file reads it all into a string again, so a message of tens of megabytes needs that much fresh memory at once, and sometimes more. Decoding a large part also grows its output string piece by piece. Loading, reparsing and decoding big messages should run with modest, predictable memory and without repeated reallocation. Results must stay the same, and messages over the size limit must still be refused.

Today `MailMessage::load` opens the path, checks that `fileLength` is between zero and `kMaxMessageBytes`, allocates a `char[]` one byte longer than that length, fills it in a `fread` loop, and hands the bytes to `loadBytes`. `parseFile` does much the same for the already-open backing file: `readAll` fills a `std::string`, then `apply` runs. Both paths hold a full in-memory copy of the message just to parse it. For a message of tens of megabytes that is a large single allocation, and the memory is touched page by page as it fills. `decodePart` starts from an empty string and appends each decoded piece, so a big attachment is reallocated again and again as it grows.

My plan is to parse the file where it already lies. I'll write one helper, `parseOpenFile`. It flushes the `FILE*`, rechecks the length against `kMaxMessageBytes`, and tries to map the file through a new platform mapping API: a view, a map call and an unmap call, which live in a header I still have to add. It then runs `parseMessage` directly on a `string_view` of the mapping. If mapping fails, for example on a zero-length file or a platform without mapping, it falls back to seeking to the start and reading into a string. That keeps behaviour the same everywhere, and only the memory use changes. `parseFile` then simply moves `headers` and `index` out of the `ParsedMessage`.

`load` is the awkward case, because the source path is the user's file and the message has to own a backing file of its own. I'll copy the source into a `TempFile` through a `kChunk`-sized buffer, so the buffer stays small whatever the input size. Then I'll parse that temp file with the same helper and `adopt` it. The alternative is to map the source file and call `loadBytes`, but `loadBytes` probably writes a copy anyway, so copying in chunks and then parsing the copy avoids holding two full images at once. During the copy I count the bytes and stop once the count passes `kMaxMessageBytes`. The file can grow after `fileLength` was checked, so the length check alone is not enough. On any failure `temp.discard()` must run, so a half-written temp file never leaks. The source handle is closed before parsing either way.

For `decodePart`, when the part has content I'll reserve space up front. Base64 gets `encoded / 4 * 3 + 3`, which covers the decoded size even with line breaks in the input, since those only make the real output smaller. Any other encoding gets the encoded length. That is an upper bound for quoted-printable and exact for identity encodings. If the bound is ever too small, `+=` still grows the string, so it only matters for speed.

I still need to check that `parseMessage` does not keep pointers into its input past the call, because the mapping is released right after parsing. The headers and index must own their data. I also need to check that `fileLength` and `seekFile` leave the stream in a usable position for later reads through `decodeRange`, and whether `readAll` and `apply` still have other callers or can be removed.

Tests should check that load and reparse give the same headers and part index as before, both for a small message and for one of several megabytes. They should cover an empty file, so the fallback path runs. A file above `kMaxMessageBytes` must be rejected and must leave no temp file behind. Decoded base64 and quoted-printable parts must round-trip byte for byte, including parts whose encoded text contains line breaks.